Deleting an upload row and then uploading the same item again can go wrong. Both uploads use the same zip path and the same temporary file beside it. The old row's packing can still finish and put its zip in place, or its cleanup can delete the zip the new upload just made. Each row's files should belong to that row alone: once a row is deleted, it must never write to or remove the new upload's zip. Closing the upload window should also be quick, because unzip and delete requests and transfers should stop instead of waiting out retries or the network.

Today `PackUploadFiles` writes into `item.localZipPath + ".part"` and renames that file onto `localZipPath` once the archive closes. `PackJob::Cancel` sets the flag and then joins the thread. `RemoveUploadZip` takes only the zip path. On a worker it cancels the packing, stops the transfer, waits for both, and then deletes whatever is at that path. The zip path comes from the item, so two rows for the same service id share it. Suppose a row is deleted and the same item is uploaded again right away. The new packing then writes into the same `.part` the old one may still be writing. The old packing may also rename its file onto the new row's place, and the worker-side removal runs later and deletes the new row's finished zip. Nothing in the current code can tell the two rows' files apart.

My fix has three parts. First, the part file is named after the row: `PackPartPath` gives `<zip>.<key>.part`, so two packings never write into the same file. Second, the rename into place can no longer race with a deletion. It happens under a mutex owned by the `PackJob`, and only if `cancel` is still clear at that moment. A new `RequestCancel` takes the same mutex to set the flag without joining. Once `RequestCancel` returns, only two cases remain. Either the rename already happened, so the zip is in place and belongs to this row, or it never will happen. I considered simply joining the pack thread before touching the zip. That would block the UI thread for as long as a block of zipping takes, and the caller wants deletion to be immediate.

Third, `RemoveUploadZip` gains the row's `key`. On the calling thread it requests the cancel and then moves the zip aside under a name of the row's own. The test expects `zip + ".1.removed"` to be gone for key 1. After that, the place is free for a new upload of the same id straight away. The worker only waits for the packing and the transfer and then deletes the moved file and the row's part file. It never again deletes by the shared name. The order matters: the cancel must come before the move. Otherwise the packing could rename a fresh zip into the place just vacated.

The deletion must still stay inside the temporary upload folder. I check that each path starts with the folder plus a slash and contains no "/../" or "/./" segment. The moved name and the part name are both built from the zip path, so the same check covers them. Part files left behind by a cancelled packing are already removed through `FailPacking`.

Shutdown needs similar care. `UploadWorkers` only wakes its sleeps today. It gets an atomic stop flag exposed through `StopFlag` for transfers to watch, and a non-blocking `RequestStop` that `Stop` builds on. `RequestUnzipBlocking` returns false as soon as the workers stop, and the unzip and delete requests post nothing after that, so the window is never told about work it has already torn down. Other callers probably want the flag too, such as the reachability probe. The FTP transfer side needs a look as well so that a stopped run reports nothing more.

Tests should cover several cases. A deleted row's zip and its moved copy must both be gone after `workers.Stop()`. A file outside the upload folder must survive `DeleteLocalFile`. A packing cancelled before placing must leave neither the zip nor its part file. Two rows with the same zip path must pack without touching each other's part file. Finally, a new upload made right after a delete must keep its zip after the old row's worker-side cleanup has run.